The owl attack knowledge does not cover the extension from a 2-2 placement to the short side once X has blocked right beside it, so that kill goes unsuggested. The pattern should fire in that shape, but not when the space still has four second-line points.

The EyeSpaceReduction test already checks attack patterns such as A3000 in owl_attackpat_db. Each case gives a board as rows of text with the star marking the candidate move, and whether the pattern should fire there. Nothing yet covers the 2-2 placement that extends to the short side. I am adding that pattern to the attack database, and this test has to pin down both sides of its constraint.

The risk is a pattern that is too broad. It must fire only when X's block sits right next to the placement stone and shrinks the second line. If X's block is one point further away, four second-line points remain and the group lives, so the pattern must stay quiet. I am writing two boards that differ only in that one point. The first has X on the block point and should fire. The second leaves that point empty and must not fire. If the constraint is wrong, one of the two cases fails. I leave the last field of each case set to true, as in the A3000 entries.